The membership mini-client accepts a response bucket of any length and may decrypt a value for every entry that matches. A hostile or broken reply can therefore make it do unbounded work. Buckets far larger than any real one should be refused with INVALID_ARGUMENT before any decryption starts.

Today CheckBucket only checks that a bucket's lists run parallel: encrypted_value must match encrypted_id in length, and metadata may be empty. Nothing caps how many entries a bucket holds. Each entry whose id matches a lookup can cost a value decryption, so an empty-id bucket of huge length could match every lookup. I want a fixed bound on the class, next to kMaxDummyDrawsPerBucket. I'll use 4096, because real buckets hold tens to hundreds of entries. At typical sizes (a 32-byte id prefix and a 48-byte value) 4096 entries come to about 330 KB. That fits inside the 1 MiB reply cap the interop header defines as kZIRMaxResponseBytes, so the two limits agree.

The count check belongs first in CheckBucket, ahead of the length-mismatch check. That way it applies to plain and binned buckets alike, and it runs before any decryption. The tests should pin three things. A bucket of exactly kMaxBucketEntries entries is still read. One more than that is refused with "Encrypted bucket holds too many entries.", both for a plain bucket and for a binned bucket.